When the volume tool's overlay has no real display, it only ever says "DISPLAY is not usable". It should pick the window back end from the display and output options, report any error those options cause, and name the actual reason the overlay falls back to the virtual desktop.

Today ChooseDesktop in this file handles the no-snapshot case by asking UsingVirtualDesktop(). If that is true, it returns a fixed message that blames DISPLAY. That text assumes one kind of display. The message is wrong whenever another back end, such as Wayland, is the reason. The o.Display and o.Output options are never used to choose a back end here at all. The overlay tool and the daemon have the same gap.

I will call ChooseWindowBackend(o.Display, o.Output, error, why) before the check. If it fails, I return its error directly, because that is an options problem and not a missing display. If it succeeds but we still end up on the virtual desktop, I put its "why" text into the existing --overlay message, keeping the pointer to --snapshot DIR. The --virtual branch and the snapshot branch both call UseVirtualDesktop() on their own, so they do not need the back-end choice and should not call it.

The overlay tool and the daemon need the same call, so all three report one consistent reason. Tests should check three things: an invalid display/output option returns ChooseWindowBackend's error; the fallback message contains the back end's reason and no longer the DISPLAY text; and a working display returns an empty string.